The test-database helpers cannot end the test account's sessions from the server side. Because of that, no test can check what an open ODBC connection reports after the server drops its session, as happens after a restart. The database layer's reconnect logic depends on exactly that behaviour for both PostgreSQL and MariaDB, so it should be testable.

The helpers already run SQL through the command-line clients with QueryPostgres and QueryMariaDb, and asAdmin switches to the superuser. So I can end the test user's sessions from outside the connection under test. I'll add one function per server and declare both in the header. Each returns the number of sessions it ended, or -1 when the client fails.

On PostgreSQL a single query does the job: count(pg_terminate_backend(pid)) over pg_stat_activity, filtered on usename. I exclude pg_backend_pid() so the admin client doesn't kill itself, then parse the count with atoi. MariaDB has no equivalent function, so I list the ids from information_schema.processlist and issue KILL for each one. A session can end on its own between the listing and the KILL, so I count only the kills that succeed.

The tests should open a session, kill it, and check the errors that follow. The first statement fails with 57P01 on PostgreSQL, and with 08S01/2013 or HY000/5014 on MariaDB. After that, every statement reports 08S01.